The reader tests check opening in two places. One table test covers end-record reach and says why each bad archive is refused. A second test feeds damaged ZIP64 records and multi-disk archives to the reader, but it only checks that opening fails. It never checks the reason, so a refusal for the wrong cause would still pass. The wanted outcome is one table that covers every way an archive opens or is refused, including a healthy ZIP64 archive, and that names the expected refusal for each damaged case.

`OpensWhatHasAnEndRecordInReachAndSaysWhyNotOtherwise` builds a table of cases. Each case has a description, the archive bytes and an optional refusal code, and the loop checks each one under a `SCOPED_TRACE`. `DamagedZip64RecordsAndArchivesOnSeveralDisksDoNotOpen` is shaped differently. It holds pairs of a description and bytes, asserts that the untouched ZIP64 and classic archives open, and then only does `EXPECT_FALSE(open(bytes))` for each damaged one. So for ten kinds of damage it pins down that opening fails, but not which `Code` the reader reports. If a patched locator offset started failing as `missingEndOfCentralDirectoryRecord`, or any other code, that test would not notice. The first test's name promises exactly the "says why" part that the second test leaves out.

I'll fold the second test into the first instead of adding code checks to the second. The `Case` struct with `std::optional<Code> refusal` already expresses "opens" versus "refused for this reason", and the loop already checks it. Keeping two tests with two table shapes for the same operation would mean two loops and two ways of saying what is expected. The comment above the test grows to say that damaged ZIP64 records and archives spread over several disks are refused, next to the existing note about the 65,999-byte search window.

Each moved case gets `Code::unreadableArchive` as its refusal. That matches what the existing "a comment longer than what follows" case expects for a structurally broken archive that still has a findable end record. I should confirm in the reader that every one of these paths reports that code and not something more specific. If one does not, the test will say so, and then I need to decide whether the code or the expectation is wrong.

The ZIP64 fixture and the offsets now sit at the top of the merged test. There are two entries, built with `ArchiveFormat::zip64`. From the end of the file come the 22-byte end record, the 20-byte locator and the 56-byte 64-bit end record, so `record = locator - 56`. The patched offsets stay the same. Offset 8 into the locator holds the record position. At the record, offsets 16, 24, 40 and 48 hold the disk number, the entries-on-this-disk count, the directory size and the directory offset. Offset 16 into the locator holds the disk count. The two classic multi-disk cases were built from a separate `classic` archive holding the single entry "a". The first test already has `archive` with that same content, so I'll patch `archive` at `size() - 22 + 4` and `+ 6` instead of building a duplicate.

The two `ASSERT_TRUE(open(...))` calls on unpatched archives also need a home. The classic one is already covered: "trailing data leaving the record in reach" is `archive` plus zero padding and is expected to open. The ZIP64 one becomes its own row, "a ZIP64 archive", with no refusal. It has to be in the table, or a reader that refuses every ZIP64 archive with `unreadableArchive` would pass all the damaged cases for the wrong reason. The rows keep that guard, though the healthy archives no longer stop the run early the way the old `ASSERT_TRUE` did.

The tests should end up pinning down several things. A plain and a ZIP64 archive both open. The search window edge is exact at 65,999 bytes. Each distinct inconsistency is refused with `unreadableArchive`: a locator pointing past the file or so close that the record would overlap the locator, a bad signature, another disk, partial entry counts, a directory overlapping the end record or lying past the file, a disk count of two, and classic records naming a second disk. The end-record cases keep their `missingEndOfCentralDirectoryRecord` code. Every case keeps a readable name in the trace.